The frame tests carry the same window cleanup twice. One copy destroys the frame window, pumps until idle, and drains the stray quit message meant for a loop that is not running. It lives in TearDown, and a second copy is pasted into the lock test's loop. The exit command is also covered by two separate tests, one for close off and one for close on, and each starts its own frame. I want the cleanup written once, and the exit behaviour covered by one test on a single frame, so that the suite is shorter and only one place needs fixing when cleanup changes.

Today TearDown does everything in one block. It destroys the frame window if there is one, pumps until idle, drains any WM_QUIT with PeekMessageW, and then resets frame_ and app_ and calls app_module::RemoveMessageLoop. TheRightPatternAlwaysLeavesTheLock needs the window-closing half between iterations of its loop, so it repeats the destroy, pump and drain by hand, using hwnd() directly. Those two copies can drift apart. The hand-written one also does not check whether a window exists, while TearDown's does.

I'll split the window-closing half out of TearDown into a Close() helper. TearDown calls it first and then does the resets and removes the loop, as before. The lock test calls Close() at the end of each iteration. I only want to move the first half. If the helper also reset frame_ and app_, the loop would throw away the application that the next iteration expects to use. Calling Close() twice, once in the loop and once in TearDown, has to be harmless. It is, because of the guard that checks frame_ and frame_->Window() before calling DestroyWindow. I should still check that Window() returns null, or a handle that is no longer valid, once the window has been destroyed. If it returns a stale handle, DestroyWindow on it simply fails, which is fine.

The two exit tests become one test that runs both cases on the same frame, and I save the HWND up front. First close is false: ID_EXIT must leave the window alive but hidden, and PumpUntilIdle must still return true. Then I set close to true and view_sort to true and send ID_EXIT again. This time PumpUntilIdle must return false, a WM_QUIT must be waiting, and the rest of the test checks the exit code of 1 and the saved settings, as it did before. The order matters. The hidden case has to come first, because the closing case ends the frame.

The other test files are being tightened in the same way, with tables and loops in place of repeated assertions, so this fits the same effort. The new exit test must pin down three things: with close off the window survives and is hidden; with close on the loop quits and the settings are saved; and the same window handle is used throughout.